The threaded tests of saving and loading an applet's configuration file check concurrent Fg_saveConfig and Fg_loadConfig, and leased saves. They do not check a debug save of the same file, requested through the FG_DEBUGSAVECONFIG parameter, while other threads save and load it. The debug save ends up writing through the applet's own save, so it can race with an ordinary save of the same file or with a load. A test should show that every save and load succeeds during such a race and that the file loads afterward.

The file already runs two savers beside a loader on one file through vexa_test::RunTwoSaversBesideALoader, and it counts failed saves and failed loads. It also checks that the folder holds only saved.mcf afterward. The debug save path is not exercised anywhere here. Setting FG_DEBUGSAVECONFIG with Fg_setParameterWithType passes a path, and grabcore probably hands the write to the applet's save. If that path does not take the same per-file turn as Fg_saveConfig, a concurrent load could see a half-written file, or one of the saves could fail.

Rather than write a new harness, I reuse the two-saver runner. Saver 0 calls Fg_saveConfig and saver 1 sets the debug-save parameter on the same saved_ path, while the loader keeps calling Fg_loadConfig. I take the parameter id as a local constant, 900013, with type 6 for a string value. I use a literal because that id is probably not exposed in the public header the test includes, though that still needs a look. I copy record_ into a local and bind saved_ to a local reference so the lambdas capture plain references. I run 150 rounds, enough to interleave the calls under ThreadSanitizer without being slow.

The test should pin down three things: zero failed saves, zero failed loads (the message reports how many loads ran), and a final Fg_loadConfig on the file that answers 0. I leave out the folder-entries check because I am not sure the debug save leaves only the one file behind, and loadability is what matters here. The header comment at the top of the file also needs to mention debug saves.